The table rebuild renames and copies files without passing through the file layer's fault hooks. Because of that, the fault tests cannot simulate lost power during a rebuild, and only failed writes are covered. Renames and copies should count as disk-changing steps, so that a rebuild can be tested under power loss too.

Today MoveFile and CopyFile in tutil call std::filesystem rename and copy_file directly. The fault machinery never sees them. Once a fault is armed, later writes fail, but a rename or copy still goes ahead. The rebuild test under power loss therefore can't model a stop between steps, which is why it is currently restricted to failed writes. I want each of these helpers to ask idp::os::StepAllowed for the destination first and return quietly if it refuses. That way the operation counts as one step, just like a write, and after the cut nothing more reaches the disk. I gate on `to` because that is the path the step changes.

Returning silently rather than throwing matches power loss, where the process simply stops affecting the disk. The failed-write case probably still surfaces through StepAllowed itself, but that needs a check. Other pieces have to move with this. The rebuild now copies the originals to the backup before moving the new files in, with the .db moved last. The rebuild test joins the parameterized EveryWrite suite, and the old FailWritesAfter calls become fault::Arm and Disarm. The test should show that the table or its backup is whole at every cut point, in both modes.